The board benchmark does not measure what it claims. Each round sets a problem and then fills in every candidate on it, so every later set starts from a board covered in notes, and the set times mix two kinds of work. Cells in the default panel colour can never match their expected colour, and each check of the screen copies back the whole window, which adds to every timing. The aim is separate, clean timings for setting a problem on a board without notes and for filling candidates on a problem just set, plus a figure for how much one screen check costs.

Today `main` runs one loop. Each round sets problem 500000 + round, times it until the screen shows a changed board, then triggers `FillCandidatesAction` and times that too. So from the second round on, every set starts over a board full of note dots left by the previous fill. A set that has to clear notes is a different and heavier job than one that only recolours cells, and the result mixes the two. The fill times also depend on whatever the set before them left behind.

I want two passes. A shared `setProblem` lambda holds the existing set logic: write the number, remember the old board, click, and wait until it differs. The first pass runs that alone, so every set lands on a board without notes. The second pass, only when the fill action exists, sets problem 600000 + round and then times the fill. Using a separate range keeps each problem one that has never been set, as the header says it should. Because `setProblem` waits until the board is shown, each fill starts from a settled screen, and its return value is thrown away in that pass. Each pass keeps its own uncounted warm-up round, since the shelf's thread and the caches warm up separately for each kind of work.

There is also a bug in `boardAsHeld`. For a cell without notes it expects `cell->color().rgb` raw, but `toQColor` is the one place a game colour becomes a Qt colour, and it maps `DEFAULT_PANEL` to the window's palette background. A default cell would never match, so `untilShown` could spin on it. I should go through `toQColor(...).rgb()` and mask to 0xFFFFFF, as the grabbed pixels already are. The set pass's change test compares these same values, so it shifts with them consistently.

`onScreen` grabs the whole window on every check, and that copy is counted inside each timing. I can take the bounding rectangle of the expected points, building it up from a null `QRect` with `|=`, grab only that area, and read each pixel at its offset from the area's top-left corner. The points come from `mapTo(&form, ...)`, so they are in window coordinates, which is what `grabWindow`'s x and y expect. If there are no points, the area stays null and `all_of` is true anyway. Reading only the points' extent is enough, because nothing outside it is tested. Reading the full window and then cropping to the board would not reduce the transfer, so I restrict the grab.

To show how much one check still adds, I will time 20 calls of `onScreen(form, boardAsHeld(form))` after both passes and print the average in milliseconds before the reports. The header comment also has to change: it should describe the two passes, and it should say the benchmark runs on any X display, for example under xvfb-run, instead of pointing at a helper script.

This is a benchmark rather than a test, so what matters is that it ends and reports sensibly. A board that includes default-colour cells should be detected on screen without hanging, the check cost should come out small next to the set and fill medians, and the fill report should be empty when the game has no notes.